The CDN test server always returns the same body for a path. That means we can't test a session server that refetches when a download fails its dictionary check. We need a path whose answers vary from one request to the next (damaged, cut short, then good), so that retry and give-up behaviour can be tested.

Right now CdnTestServer has files_, which gives a fixed body per path, a served folder, held paths, and per-path hit counts in hits_. Handle counts each hit before it serves anything. Each path has only one answer, so a test can't make the first fetch come back corrupted or truncated and a second fetch come back correct or still wrong. The session server test for failed checks needs exactly that. I'll add a per-path list of answers kept in a new sequences_ map. The n-th request gets entry n, and once the list runs out it keeps getting the last entry. Reusing the existing hits_ counter saves me from tracking a separate index, and Handle probably keeps it under the same mutex_.

A sequence should be checked before files_, so that it wins if a path is set in both. An empty sequence should fall through to the normal lookup. The index has to be clamped so that extra requests don't read past the end. One consequence is that a hold on the path still counts the hit before the wait, which shifts the position in the sequence. Tests should pin down three cases: damaged then good succeeds, a cut-short body then good succeeds, and two bad answers in a row report a failure. In none of them should the bad bytes be handed out.